When the window manager is slow to report the window's frame, the main window is fitted to its monitor as if it had no frame. The outer size then comes out short by the frame and stays wrong. The window should be refitted once the frame is known, even when it has not moved to another monitor.

Today refit_on_window_event does two things with the events it handles. On ScaleFactorChanged it always refits. On Moved it refits only when the monitor key differs from state.last_monitor, and it records the new key either way. Every other event is ignored. The GTK side is changing so that it no longer blocks while polling for the frame. It now asks the window manager and hears the answer later, emitting a new FrameKnown event when the frame arrives after an outer size was already given without it. Once that happens, the last fit is wrong for the monitor the window is on now, exactly as after a scale change. So FrameKnown has to go through the same path as ScaleFactorChanged.

I'll replace the scale_changed flag with a fit_is_stale flag that covers both kinds. That lets FrameKnown refit on the same monitor and still record the monitor key. I won't treat FrameKnown as a Moved, because a Moved on an unchanged monitor does not refit. The error path that writes one "[window-fit]" line stays as it is. The parameterised test should pin down three things. A FrameKnown on the same monitor refits. A FrameKnown on a new monitor refits and notes that monitor. A later Moved on that same monitor does not refit. Other events must still never refit or note the monitor.